Some Xtream panels send the account expiry (exp_date) as a number rather than as text, and such logins are currently rejected, so a real Xtream account is not recognised. An account like that should log in normally. Only a truly unusable expiry, such as an object, should still be refused.

Today the login parsing accepts exp_date only when it is text. The test data pins this with the "exp_date not text" row, which sends a numeric exp_date of 5 and expects failure. A numeric expiry is a legitimate answer from some panels, so treating it as malformed is the bug. I want a number accepted like a string, while any other JSON type, an object for instance, still fails. That keeps the check meaningful instead of dropping it. The parsing code that reads exp_date probably needs to accept both string and numeric values, and that still needs a look.

In the data-driven login test I replace the numeric-rejection row with two rows. "exp_date as number" sends a realistic epoch value with a well-formed server_info and expects success. "exp_date an object" sends {} and expects failure, so a non-text value is still pinned as an error. The other rows, such as unreadable time_now, non-JSON and server error, stay the same.